When the profile list can't be read, for example because of a permission or I/O error, the keyboard page carries on as if it had been read. The command-line session then goes ahead with no current profile and doesn't warn anyone. The user should instead be told which list failed to read and why, and that nothing was changed.

Macro deletion has a related gap. Deleting a macro should repair the key assignments in every profile file of the device. Keys that ran the deleted macro should get their default back, and keys that ran a later macro should follow it down by one.

A library that can't be read must never cost keys their macros. Failures should be reported instead of ignored.

BuildPage currently returns nothing, so a caller can't tell a profile list that was read apart from one that was created, rebuilt, or not readable at all. The profile manager's InitProfiles now records a ProfileListStatus and the errno of a failed read. So BuildPage should return that status, and ProfileListError should expose the errno under the operation guard. KeyboardSession::Open can then stop on kUnreadable with a clear message and kExitDataFile. The header comment for BuildPage has to describe this contract: on kUnreadable no profile is loaded and the caller tells the user.

Macros are stored on keys by their position, which makes both deletion and DropMissingMacroKeys delicate. If "macro.config" is broken or unreadable, LoadMacroList now reports kUnknown with an empty list. Treating that empty list as the real library would reset every macro key to its default. So DropMissingMacroKeys has to leave keys alone while the library is unknown, and its comment should say so.

For deletion, the caller currently pairs the library's DeleteMacro with FixKeysAfterMacroDeletion and only touches the current profile. I want one device-level operation that returns a small result. The result should say whether the macro was deleted, whether the index didn't exist, whether the library couldn't be read, or whether "macro.config" couldn't be written. In the last three cases nothing changes. On success it also lists the profile files whose repaired keys couldn't be saved, so the user learns about partial failure without the whole deletion being rolled back. The current profile is repaired in the in-memory record too, so the display and the next save agree. I don't write to the keyboard here, because its macro area and key map stay consistent with each other until the next key save or profile switch writes both. While I'm in this area I'll correct the SyncMacros comment. It now says that when the library doesn't fit, the return value is the number of events the library has to lose, at least 1.

Tests should cover several cases. Deleting a middle index should reset the keys of that macro and shift the keys of later macros down by one in every profile file. An out-of-range index should report no such macro. An unreadable or broken "macro.config" should leave all files untouched. A read-only profile file should show up in the unrepaired list. BuildPage should report kUnreadable for an unreadable list, and the CLI should exit without writing anything in that case.